The items-page test for the use box only checks where the selection bar's top-left corner lands. It never checks how big the bar is, so a bar drawn at the wrong size would still pass. The test should also pin the bar's size, 64 by 30.

In the test TheUseBoxGreysUseForAnItemThePageCannotUseAndBarsTheChoice, the picture check uses pictures.corner over the region 340,140 to 440,220. It confirms that the select_bar_act / select_bar_qq image starts at 360,150. That covers the origin only. A wrong width or height, such as a clipped or stretched bar, would go unnoticed. So I want to assert the opposite corner as well, through a far_corner query that mirrors corner and uses the same images and search region. If pictures does not already offer that, it probably needs adding to the test-support picture recorder. I'll check that first.

The expected value is drawn_at(360 + 64 + 1, 150 + 30 + 1). The +1 follows the same exclusive-edge convention as the text_corner check just above it, which adds 1 to the coordinates. I'll read far_corner's definition to make sure it reports one past the last pixel; otherwise the +1 is off by one. Writing the 64 and 30 out, with a message naming the bar size, keeps the intent readable when the check fails.